Failures in creating private files and folders show up as a bare std::runtime_error. Callers cannot tell this case apart from other runtime errors, and the message the user sees is raw. These failures should be a distinct, catchable kind of error within the project's shared error family, so that they can be handled and shown consistently.

Today CreatePrivateFolders is documented to throw std::runtime_error when a folder cannot be made or the group is unknown, and its callers catch that general type. AtomicFile's constructor catches it around MakeFilePrivate, and OpenSqlite catches it around CreatePrivateFile and rethrows a DatabaseError. Catching std::runtime_error there probably also catches unrelated failures that happen to share that type. I want a narrow type for "no such group, no right, no room": PrivateFileError, derived from the project's Error in common/Error.h and inheriting its constructors. This is the same move being made elsewhere, where std::logic_error becomes InternalFault and std::invalid_argument becomes InvalidValue. A custom type keeps the catches precise. Deriving from Error rather than std::runtime_error directly lets the UI's FailureText treat it the same way as the rest of the family.

Every throw site in the implementation has to switch to the new type, and each catch has to be narrowed with it. Otherwise a failure would pass the narrowed catches and escape. A test should pin down two things. An unknown group makes CreatePrivateFolders throw PrivateFileError. In create mode, OpenSqlite still turns that failure into a DatabaseError carrying the same message.